Several things go wrong around the calculator's fields and its solution. Pasting into a number field checks only the pasted text. So the field can end up holding two decimal points, and the caret lands in the wrong place. A copied picture of the solution has a black background and leaves out the controls the window shows. Changing the rounding count does not redraw the results until some later repaint, so a copy can carry the old count. Pressing OK while a refusal box is open stacks a second box. Each of these should match what the pupil sees.

The paste filter in PasteFilterProc reads the clipboard and runs FilterPastedText on the pasted text alone. It then sends the result with EM_REPLACESEL. That keeps the edit's length limit, but it cannot know what sits around the selection. Pasting ",75" after "2.5" therefore gives a second point. I want the paste judged against the whole field. The new SplitAtSelection in the loop code gives me the text before and after the selection. I also take the limit from EM_GETLIMITTEXT and hand all of it to a PasteIntoField that returns the resulting text and a caret. The "3.1" over the selected "2" in "2.5" case shows why replacing only the selection is not enough. The first point of the whole text should stay, so the point after the selection goes. That means I replace everything. I select all and use EM_REPLACESEL with TRUE so the paste stays one undoable edit. Then I set the caret myself. The caret comes back as an offset into the UTF-8 text, so I widen the prefix up to it to get the UTF-16 position. Using the UTF-8 offset directly would be wrong once any non-ASCII character is present.

The copied picture comes from SolutionPicture. It paints PaintContent into a fresh compatible bitmap, which starts black, while the window itself paints on a background erased with the class's white brush. I fill the box white first. The picture also lacks the child controls. WM_PRINT and WM_PRINTCLIENT look like the obvious route, but controls draw from their DC's device origin and ignore the viewport origin I set to move the box's corner. So PrintPart gives each part its own bitmap, seeded with the picture under it so that whatever the control leaves untouched stays. It sends the message and copies the result back. PrintControls walks the children from the bottom of the z-order (GW_HWNDLAST, then GW_HWNDPREV), skips hidden ones and those outside the box, and prints the frame and then the client area. A system that prints no non-client area leaves out a few edge pixels. I accept that.

The rounding count was only applied inside PaintContent, and EN_CHANGE merely updated the label. The results changed only whenever something repainted, and CopySolution could copy text at the stale count. I move the check into FollowPlaces and call it from PaintContent, from CopySolution before reading the lines, and from EN_CHANGE. When a solution is shown, EN_CHANGE also calls InvalidateSolution so the change is drawn at once.

Compute shows the refusal inside a message box. The box's modal loop dispatches messages posted to the form, so a click on the form's OK re-enters Compute and opens a second box. A refusing_ flag set around showRefusal makes Compute return early meanwhile. The member has to be declared in the class header and initialised to false. I keep the existing order in which shown_ is set before the box, because the box's loop repaints.

The loop side changes alongside this. Ctrl+V, Shift+Insert and cut in a filtered field are routed to WM_PASTE or WM_CUT, so keyboard pastes also pass through this filter. In a number field FilterKey now gets the text outside the selection, so typing a point cannot add a second one either.

Tests should pin down several things. Paste cases with a preset selection should include the appended point and the replaced leading digit, alongside the existing limit and blank cases. Keyboard pastes via Ctrl+V and Shift+Insert should give the same results. Ideally a check should show that the picture's background is white and that a field's pixels appear in it. Another should show that a count change redraws and copies at the new count, and that a second OK during a refusal opens no second box.